Reading a preference value that starts with a number currently uses its own regular expression, separate from the project's other number scanning. The two can disagree on what counts as a leading number. Preference values should parse consistently with the rest of the code, without the regex dependency here.

Right now LeadingNumber uses a static QRegularExpression anchored at the start of the string. It skips leading whitespace and accepts an optional sign and then digits with an optional fraction, or a bare fraction. It then trims the match and converts it with toDouble, returning 0 when nothing matches. That is a second, hand-written definition of "leading number", and it can drift from the existing leadingNumberLength helper. The helper probably already encodes the project's rules about signs, decimals and exponents.

I'll skip the whitespace by hand, take a QStringView of the rest, and ask leadingNumberLength for the length, passing false for its second argument. Whether that flag makes it reject or accept something, such as a sign or exponent, still needs a check against the old pattern. If the length is positive I convert that prefix, otherwise I return 0. The include goes away. Tests should cover leading spaces, a sign, ".5", "3.", trailing text such as "12px", an empty string, and text that is only whitespace.